The test that a refused image does not wait for the image library's lock uses PNGs as its slow images. If PNGs stop being decoded under that lock, the test no longer creates any contention. It needs slow images the library still decodes under its lock, so it keeps proving the point.

Today RefusalDoesNotWaitForTheImageLock builds its slow input with quarn::handmade::png_of_zero_rows(4000, 4000, …). It relies on two such images taking turns on the image library's lock while a junk "BM" image is refused. decode_with_library is now being paired with per-format decoders that run outside that lock (decode_apart). PNG probably goes that way, so two PNGs may never hold the lock, and the test would pass without testing anything. I switch to a large BMP from quarn::test::encode_image at 4000 by 3000, on the assumption that BMP stays with the image library. Whether that holds still needs a look at the decoder table.

The encoder can return nothing, for example if the format is unsupported. So I assert the result is non-empty rather than letting an empty input make the test trivially pass. The test should still pin down that the refused image finishes before the slow ones release the lock. The comment should say bitmaps instead of PNGs.